The logging tab of the advanced settings form still tells users that Microsoft Excel must be installed to save the log in Excel format. That is no longer true, because the program writes .xlsx workbooks itself. The hint should say so, so that users without a spreadsheet program are not put off choosing the Excel format. The form's includes should also follow the logging headers, which have moved to a new folder.

In BuildLoggingTab, TAdvancedForm sets up the format group with the Excel and text radio buttons and a word-wrapped label named "Label6". That label says Microsoft Excel should be installed on the PC. The other files show the log being saved through XlsxLog and a workbook builder, and a test opens the saved .xlsx and checks its sheet names, so the program writes the file itself. The label text is now misleading. I'll reword it to say the program writes Excel workbooks (.xlsx) itself and that no spreadsheet program needs to be installed. I'll add a short comment so nobody brings back the old wording.

I'll keep the object name "Label6" as it is. Tests or lookups probably find widgets by name, so renaming it could break them, and that still needs a look. The same goes for the word wrap and the layout. The DataLog and LogOptions headers have moved from the features folder to the logging folder, so these includes need updating, keeping the alphabetical order after the host include. If a test checks this label's text, it should check the new wording.